Writing results is slower than it should be for large inputs. For every line, the mass text is built in a scratch string and then copied into the output buffer along with whatever follows it. The mass should be produced with less copying, and the output must stay byte-for-byte the same for every decimal separator, including long ones, and for failed lines.

Today `WriteResult` clears `scratch.text` and calls `AppendMassText` into it. The explanation text is then appended after the mass, and the whole string is probably handed to the output afterwards. So each mass is formatted into one string and copied again into the output buffer. The writer class only offers character and string writes, so there is no way to format straight into its storage. I'll give it a reserve/commit pair. Reserve flushes first when the requested room would overflow `BufferSize`, then grows the buffer by that room and returns a pointer into it. Commit trims the buffer back to where the writer actually stopped. Reserve ignores Flush's result. I expect a failed write still shows up on the later `Flush`, since that reports false once any write has failed, but this needs a look.

The new in-place formatter only promises room for `NumberRoom` plus a separator of at most `SeparatorRoom` characters. Longer separators keep the old path through a temporary string, so output for them stays the same. The mass now goes to the output before the rest of the line, which keeps the order, but I must check that `text` is written after it. Tests should compare output against `FormatMass` across separators of eight and nine characters, whole numbers, exponents and the "input error" text. They should also include lines that land right at the buffer boundary.